When a reply contains a long token, such as a comment, a CDATA section or a very long tag, and the reply arrives in many small pieces, the XML stream becomes extremely slow. The parser takes time proportional to the square of the token's length, so a 1 MiB comment fed 32 bytes at a time takes tens of seconds. Parsing in pieces should cost about the same as parsing the whole reply at once. Separately, handlers have no access to element attributes, so a reader cannot tell whether the document element is in the XHTML namespace.

Today, feedExpat hands every piece straight to XML_Parse and does not finish the parse. Expat 2.5 cannot complete a token that ends past the current buffer, so it keeps it. On the next call it scans that unfinished token again from its start. When a long comment or CDATA section arrives 32 bytes at a time, every call rereads everything collected so far, and the total work grows with the square of the token's length. Newer expat releases hold back reparsing on their own, but I cannot depend on the version we link against.

My plan is to do that holding back myself. After each parse I record how many bytes expat has received (expatFed_) and ask it, with XML_GetCurrentByteIndex, where its current position is. Between calls that position is the start of the token it could not finish, so expatFed_ minus the index gives the length of the unfinished token (expatHeld_). Later pieces accumulate in expatPending_ and reach expat only once pending plus new bytes are at least that long. Each reparse then at least doubles what expat can see past the token's start, so the total work stays linear. I move the existing loop into parseExpat and keep feedExpat as the buffering front end. A simpler fixed-size buffer would not be enough: any fixed amount still gives quadratic cost on a large enough token.

There are some edge cases to handle. If the index comes back negative or lies beyond expatFed_, I treat the held length as zero and do not buffer. Priming in leaveFastPath must reach expat immediately, because it rebuilds the open elements so that expat goes on where the fast path stopped, so it passes now=true. In finish, anything still pending has to be flushed with now=true before the final XML_Parse call with isFinal set. Otherwise the bytes would be lost, or an unfinished comment would report the wrong error. Error positions still rely on expat's byte index plus byteShift_. Buffering only changes when bytes arrive, not where they sit in the stream, so those positions should stay correct.

For attributes, the start handler currently throws away expat's attribute array. I will pass it through onStart and report each name/value pair through a new virtual attribute(level, name, value) with an empty default, so existing subclasses are unaffected. I call it after elementStart. The loop stops at a null entry and tolerates a null array, since onStart defaults that argument to nullptr. The text collector in the reader will use this to detect an XHTML namespace declaration on the root element.

The test should compare a 1 MiB filler fed whole against the same filler fed in 32-byte pieces. It should cover a comment, CDATA inside a kept field, a long tag name, and a comment that is never closed. It should require identical outcomes, and a time within a generous factor of the whole-reply time plus a second, so it catches quadratic behaviour without being flaky on a slow machine.